Callers that need many settings at once, such as a list of hundreds of mod folders, currently have to go back to the INI file for every key. There is no way to read the file once and look up everything from that one reading. Separately, a batch edit that ends up changing nothing still rewrites the file on disk. Both should stop. The decoding and line-break rules the reader accepts should also be written down.

Today the INI file class offers per-key reads and writes, plus Update, which reads the file once, runs the edit against a TIniDocument and replaces the file at the end. There is no read-only counterpart, so code that walks a long list of keys has to read the file for each one. I am adding a const ReadDocument that returns the parsed content. For a missing or unreadable file it returns an empty document rather than raising, so lookups simply fall back to their defaults. I prefer this to borrowing Update for reads, because Update is a write path and would replace the file.

Update should skip the write when the edit changed nothing. For that the document needs an IsModified flag, set by any write and by a deletion only when the deletion actually found something. Deleting a key that is absent must leave the flag false. I am moving the replacement and the error reporting into private Save and RaiseWriteError helpers so the write paths share them. I am also documenting what FromBytes accepts: UTF-8 with or without a byte-order mark, UTF-16 with a byte-order mark, invalid UTF-8 read as Windows-1252, and CR, LF or CR LF as line ends. ToBytes writes CR LF. Tests should pin down that a no-op Update leaves the file untouched, that each encoding round-trips, and that ReadDocument on a missing file returns an empty document.